Several of our network and TV test files each carry their own copy of a small helper that builds a `NetworkInterface` from a name, address and mask. The copies have drifted apart. In the Wake-on-LAN tests the fifth argument means "can broadcast", while everywhere else it means "loopback", so `iface("lo", ..., true, true)` means different things in different files. Each test also lists its own made-up set of machine interfaces. I want one shared way to build sample interfaces and one realistic sample machine that the tests reuse, so that the fixtures read the same everywhere.

Today the TV discovery test defines its own `iface(name, address, mask, up, loopback)` and derives `broadcast` from `!loopback`. The NetworkInterface test has an identical copy. The Wake-on-LAN test has a different one, `iface(name, address, mask, up, broadcast, loopback)`, with broadcast as a positional flag. Each file also invents its own interface list. The discovery test uses lo, eth1 10.0.0.2/24, wlan0 and a down eth2. The NetworkInterface test uses lo, docker0 172.17.0.1/16, a down eth1 10.0.0.2/8 and wlan0 192.168.1.20/24. Two test fixtures also each define the same `requestsNamed` filter over `tv.seen.requests`. That one probably belongs in a shared spot too, but where it goes still needs a look.

I'll move a single `iface` into a shared test header. It uses the up/loopback signature, since two of the three copies already agree on it. I won't add a broadcast parameter to it. The one test that needs a non-broadcasting, non-loopback interface (tun0) gets a small wrapper that clears the flag. That keeps the common call short and makes the odd case visible at the call site. Next to it goes one sample machine list, the four-interface one from the NetworkInterface test, which already covers loopback, a down interface, a default-route candidate and an extra bridge.

The Wake-on-LAN calls need rewriting by hand, not just a rename. Under the shared signature, lo becomes `true, true` (up, loopback), and eth1's `false` now means down. tun0 goes through the wrapper. The expected broadcast list must stay exactly as before, which checks that I translated every flag correctly.

Switching the discovery test to the shared list changes its expectations. With no default route, the first usable interface is docker0, so `localIPv4` should give 172.17.0.1 with netmask 255.255.0.0. When the default route names the down eth1, it should also fall back to docker0. The "nothing usable" case becomes lo plus eth1, which is indices 0 and 2. The wlan0 default-route case still expects 192.168.1.20/255.255.255.0. The NetworkInterface test keeps its assertions unchanged.